In the image viewer, Page Up and Page Down step through the images in the folder. When the focus sits in the image scroll box, those keys scroll the view and the folder stays put. They should page through the folder wherever the focus is in the main view.

The form already installs itself as an event filter on OutputImage, the image inside ProcessedImageScrollBox. That is probably where the folder navigation keys are caught when the image has the focus. The scroll box itself, an ImageScrollBox and so presumably a scroll area, handles Page Up and Page Down on its own to scroll. Its viewport can also receive key events. Neither of them is filtered, so when either one has the focus, paging scrolls the view. I will install the form's filter on ProcessedImageScrollBox and on its viewport() as well. The existing filter logic then still needs a look, to make sure it treats keys from these two widgets the same way it treats keys from OutputImage. I prefer this to subclassing the scroll box or overriding its keyPressEvent, because folder navigation belongs to the form and the filter is already there.

The test extends pageKeysWalkTheFolderAndWrap. It focuses the scroll box and sends Page Up and Page Down to the box and Page Down to its viewport. It checks that width() moves by one with each key press, which pins down that both widgets route the keys to the folder. The existing zoom panel checks that follow should stay unaffected.